When an output folder refuses to replace an entry that is not a regular file, it words the reason with its own copy of the file-kind text ("a folder", "a pipe", …). That copy can drift from the regular-file reader's wording. Both places should give the same reason from one source.

In this file, kindOf maps an st_mode to "a folder", "a pipe", "a device", "a socket" or "a special file". A file-local notRegular wraps that result as "not a regular file (%1)". OutputFolder::replaceProblem keeps its own duplicate kindOf and builds the same string inline. The two copies read the same today, but nothing keeps them that way. I move notRegular out of the internal section and declare it in the header, so OutputFolder can call RegularFile::notRegular(st.st_mode) and drop its kindOf. Then kindOf is defined only once.

The public signature takes unsigned instead of mode_t, because mode_t and kindOf exist only under Q_OS_UNIX and the header has to build everywhere. On Unix I cast back to mode_t. On other platforms it returns plain "not a regular file" and marks mode unused. That matches the existing non-Unix fallback text. I still need to check that other callers in this file find the new definition, since it now sits below them, or that the header declaration covers it. A test should pin down the exact reason for a FIFO and a directory in both the reader and the output folder.